On a 1366×768 screen, after a 40 px task bar, the main window is taller than the space available. The window has a fixed size, so its bottom runs off the screen and the pager under the cards cannot be reached. Shrinking everything is not an option, because smaller text would be unreadable there. On a screen that is too short, the window should open only as tall as fits, frame included. The cards should keep their height, and the card grid with its pager should scroll. On a screen with enough room, the window should look exactly as it does now, with nothing scrolling.

Today `build_frame` puts the directory row, the category bar and `m_grid` straight into the main layout, with the grid taking the stretch. The window is fixed in size, which `fixedSizeCannotChange` checks. The `frame` test also needs the card area to hold two rows of 260 px plus spacing and margin. Together these mean the window's height is effectively hard-coded. When the screen's available height is smaller, nothing gives way. The window simply extends past the bottom edge, and the pager, which is the grid's last item, is what gets lost.

Two fixes suggest themselves, and I don't want either. The first is to push `choose_scale_factor` down to a smaller factor. That shrinks the text, and at these resolutions it would stop being readable. The second is to let the grid squeeze the rows. That breaks the card layout, and the pager would still be the last thing to get room. So instead I wrap `m_grid` in a `QScrollArea` with `widgetResizable` set. At full size the grid fills the viewport exactly and no scroll bar appears. When the window is shorter, the grid keeps its natural height and the viewport scrolls over it. The area gets no frame. Its viewport and the grid both stop auto-filling their background, so the window's own background shows through and the full-size look stays the same.

The window still needs to become shorter. I add a thin `MainWindow::fit_size` that applies `setFixedSize`, so `main` and the tests both have one entry point. Next to it goes a pure function, `fitted_window_size(factor, display_scale, available)`, which I can test without a screen. It treats the available area as device pixels, takes off a window frame allowance scaled by the display scale, converts the rest into the window's scaled units by dividing by `factor`, and caps the result at the normal size. From the cases I want, the frame allowance at 100 % is 16 px wide and 40 px tall. At 150 % it becomes 60 px tall. `main` then calls `window.fit_size(display_scale.window_size())` before it places the window on the screen.

Some edge cases need care. An unknown, empty area has to return the whole window and must not collapse it. Exactly enough room for window plus frame also returns the whole window, and one pixel less costs exactly one row. A 150 % laptop still drawn at factor 1.0 has to take off the larger frame. With factor 2.0 the division has to come after the frame is removed. A narrow screen has to shrink the width too, not only the height. A tiny screen has to stop at `MINIMUM_WINDOW_SIZE` and not go below anything the layout can hold.

The `frame` test must change, because the grid is no longer a direct item of the main layout. Its third item is now a `QScrollArea` whose widget is the grid. At the normal size I check that the vertical scroll bar is hidden. Then I fit the window to 970×688, the 1366×768 case, and wait for the bar to appear. There I check two things: the card area still holds both rows, and the scroll range equals the grid's height minus the viewport's, so the pager really can be scrolled into view. Fitting back to `MAIN_WINDOW_SIZE` should hide the bar again.

`fittedWindowSize` is data-driven and covers each of the cases above, with the exact size expected for each. That pins down the frame allowance, its scaling and both clamps. Those are the points where later changes to the sizing are most likely to drift. I still need to look at how `display_scale` stores its factor and available area, so that `window_size()` passes the same values into this function.